When printing a plot into a PDF file fails, the error message says the file "could not be saved". That reads as if a model file failed to save. The message should say that the plot could not be printed into the named file, and still give the reason.

PrintIntoFile uses a FileReplacement to write the printer's output to a temporary path. It reads the result back and checks it with IsWholePdf before committing. Every failure along the way goes through SaveFailureMessage, which builds the shared "The file … could not be saved: <reason>." wording. So a failed print produces the same message as a failed model save. The user gets no sign that printing was the step that went wrong.

I'll add a separate PrintFailureMessage next to SaveFailureMessage and declare it in the header. It still names only the file through FileNameOf and keeps the reason unchanged. I'll call it at all four failure points in PrintIntoFile: Begin, ReadBack, the not-whole or not-printed check, and Commit. That way no print path falls back to the save wording. The fallback kPrintNotWhole stays as the reason whenever WriteFailureReason is empty. The plot export test that checks the message for an unwritable folder needs the new wording. Its checks that the existing file and the folder entries stay untouched remain as they are.